Today the string analysis takes each course's vibrating length only from the string list. A lute with a bass rider or an extended neck cannot be analysed with its courses at their real lengths. I want to set, per analysis, which courses stop at which nut and at what length. That setting should be one undoable change. The session should say which courses differ from the list, so tensions and loads reflect the real instrument.

The Study session carries the user's choices: a', re-pitching, profile, strings per course, units, gauges and comparison material. Each choice is checked, saved with the set and undoable, but none of them covers nut positions, so lengths come straight from the list. I am adding nut groups to that set. nutGroups() returns what the figures analyse, which is the chosen groups or else the list's two. checkNutGroups() throws Refusal naming the field and changes nothing. I split it from the setter so that the dialog can validate before it closes, and Workbench::NutGroupsClick then sets the groups as one undo step. setNutGroups() trims the names. If the groups equal listNutGroups(subject()), it stores nothing, so the analysis follows the list again if the list changes later. nutLengthsText() returns the courses at non-list lengths and is empty otherwise.

The rules: 1 to 4 groups, the first being the fingerboard's; names distinct and non-blank; lengths from 0.1 to 3000 mm; every course with strings in exactly one group. A course in no group is caught separately via courseInNoGroup. Tests should check each refusal message, check that the list's own groups round-trip to a cleared choice, and check the custom-tension case with kept gauges. There a nut's own length scales the tension by the square of the length ratio, so a typed tension has to be converted back to the profile's.